Several C++ sources in the native extension do not match the project's formatter output. Some lines run past the column limit, and others wrap earlier than the formatter would. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour.

In this file, compile_tags_outline has a signature line that is longer than the formatter's limit. The two ErrorText message concatenations, one for a query that does not compile and one for a pattern at a given row, also break at different places than the formatter would choose. Other files have the same problem: some wrapped argument lists would fit on fewer lines, array initializers break at different places, a one-line if/else should go on separate lines, and the trailing nullptrs in module_definition should be one per line. The fix I want is to run the configured formatter and accept exactly what it produces. I do not want to adjust lines by hand to some other style, because that would drift again.

Each change only moves whitespace and line breaks. The message strings, concatenation order, ErrorKind values, and the declaration in the header all stay the same. The header's wrap of compile_tags_outline differs from the definition's, and that is acceptable as long as the formatter emits both. A test should confirm that the formatter check reports no differences. The existing tests should keep passing unchanged, especially the tests that match the exact error texts such as "does not compile at row" and "pattern at row".